The authority's signature check for eventos should trust only the CA certificate(s) given with --client-ca. It should never trust the machine's CA store or the SSL_CERT_FILE / SSL_CERT_DIR variables. A signing certificate outside its validity period should be refused. If the CA file cannot be loaded, the operator should be told why, and every signature should then be refused with that reason. Concurrent requests must still verify correctly.

Today SignatureCheck only keeps the raw PEM bytes in m_caPem. Each verify call then works from those bytes. That probably means parsing the CA again on every request. It also means a bad --client-ca file shows up only as a failure per request, never at startup. I want the trusted set to be explicit. The constructor will read the PEM once, accepting one or more certificates. It will build an X509_STORE from those certificates only and never load default paths, so the system store and the SSL_CERT_FILE / SSL_CERT_DIR variables play no part. I forward-declare X509_STORE so the header stays free of OpenSSL, and I hold the store in a unique_ptr with a custom deleter. If loading fails, problem() carries the reason and verify refuses with it. verify stays const and only reads the store, which lets several threads call it at once. The constructor now takes a const reference instead of a moved value, so its caller probably needs a look.

The header comment should also state the profile: one reference to infEvento by its Id, and one certificate in KeyInfo. The digest and signature must be checked with that certificate's key. Tests need to pin several cases. A stranger's certificate must be refused. Certificates issued by the trusted CA that expired yesterday, or that start in two days, must be refused too. The test needs an A1 reader built on OpenSSL alone for those, because the certificate store will not load them. Startup with a chosen --client-ca file should also be covered.